Re-sorting the index search results by a column gets slow when many rows are selected. Restoring the previous selection after the sort should be fast even with large selections. The same rows should still end up selected, and the focus should still land as before.

In SortByColumn, after the sort, I map each selected Cid to its first row through firstRow. For every match I call Page->SelectSearchResultRow, and when exactly one cid was selected I also scroll to its row. Each call is a separate select on the view's selection model. That costs a merge per row, so restoring a big selection grows badly. I first gather the matching rows into a vector, then hand them to the page in one call, SelectSearchResultRows. Only when cids.size() is 1 and one row was found do I scroll, to rows.front(). Cids with no row, and rows that are out of range, are skipped.

Pushing the work down to the page, rather than batching only inside SortByColumn, lets the Qt page sort the rows and merge consecutive rows into ranges. It then builds one QItemSelection and applies it with a single select. The base interface gets a default that loops over SelectSearchResultRow, so other pages keep their current behaviour, with the last row keeping the focus. The Qt page override has to be declared too. A test should check that after a sort the same set of rows is selected, including rows that are not adjacent. It should also check that the current row is the last requested row and that a single selection still scrolls into view.